The test MQTT broker can only run a plain listener on 127.0.0.1. That leaves no way to test a client's TLS connection against a real Mosquitto. Tests need to give the listener TLS settings such as cafile, certfile and keyfile before it starts. The retained-message check has to connect with the matching client options, or it cannot reach a TLS listener.

Right now MqttBroker::start() writes a fixed config: a "listener <port> 127.0.0.1" line, then "persistence false", and "user root" when running as root. Nothing can go into that listener block. retained() runs mosquitto_sub with host, port, topic and count. It adds -u and -P only when a user is set. Once the listener speaks TLS, that plain mosquitto_sub would fail to connect, so both ends need changing together.

I'd rather not build a TLS-specific API. I'll let the caller pass the raw listener lines plus the mosquitto_sub arguments they imply, in one setter called before start(). Keeping them as a pair stops the two from drifting apart. The lines go straight after the listener line, ahead of "persistence false", so they belong to that listener. The caller must end each line with a newline, because I join them as-is. When nothing is set, both are empty, so the config and the arguments stay as they are today. A test should start a TLS broker and read a retained message back through retained().